The values a port record's status (PortDevInfo::iStatus) can take are scattered and mostly unnamed. Idle, pass, running, fail and the two sorting-poll states appear as bare numbers in the form code and the sort-status table. The two left-out statuses are named, but in the drive-claims header rather than beside the field they describe. Readers have to piece the meaning together from a one-line comment. Every status value should have one named definition next to the port record itself, and the claims code and tests should use those names.

Right now the claims header defines kStatusInAnotherRun as 5 and kStatusClaimNotTaken as 6 in namespace app, next to the texts kInAnotherRunText and kClaimNotTakenText. LeftOutStatus and LeftOutText in the claims source map a lock refusal to one of these values and a status to its text. Elsewhere the forms compare iStatus against bare -1 and 3. The struct's comment lists 0, 2, 1, -1, 3, 4 and 5, but it never mentions 6. The field has no single home for its meanings, and the claims module owns two of them even though the status belongs to the port record.

I am putting the full set in the port-record header, beside the struct: idle, pass, running, fail, sorting, sort-done, in-another-run and claim-not-taken, each keeping its current number. That way no stored or compared value shifts. In the claims header I remove the two constants and keep the texts, whose comments will now point at kPortInAnotherRun and kPortClaimNotTaken. The claims source gains the port-record include. I am not keeping app:: aliases. Two names for one value would bring back the confusion I am trying to remove, and the only users are the claims code and the tests.

Other places need updating too: the forms that test for fail and sorting, the sort-status action's comment, and the tests that referred to app::kStatus…. The claims test file also needs the header. A test should confirm that LeftOutStatus(Failed) yields kPortClaimNotTaken. It should also confirm that LeftOutText maps both left-out statuses to their texts, and that the run test still sees 6 and 5 on the refused and held drives.